The main window shows no application icon in the title bar or taskbar, so Pagegrab looks generic. The default log file location is also worked out inline in the form, which makes it hard to keep consistent with other code that needs the same path. Give the window its proper icon and have the default log path come from one shared place.

Right now the frmMain constructor sets the object name and builds the controls but never sets a window icon, so the window falls back to whatever the platform provides. In Form_Load the log text box is filled by joining services_.programFolder with "/Pagegrab.log". That string is the only definition of the default log location in this form. If other code, say the log writer or a settings page, needs the same default, it probably builds the string again and could drift.

I will set the icon from the Qt resource ":/pagegrab-32.png" in the constructor, so it is in place before the form is shown. That needs the QIcon include, and I have to check that the image is listed in the resource file, because a wrong path gives an empty icon with no error. For the log path I will move the join into a small helper that takes the program folder, and call it from Form_Load. Other places that build the same path should switch to the helper too. A test should check that the helper returns the folder with "/Pagegrab.log" appended, so the default does not change. It should also cover the separator when the folder already ends in a slash.